Mouse press handling and zoom drag finishing in the chart control are tangled together, and zooming jumps straight to the selected range instead of moving there smoothly. Press dispatch and the end of a zoom drag should behave the same everywhere, and an animated zoom should step toward the target range.

TCustomChart already splits its mouse handling into private helpers: BeginMouseDrag, RaiseBackgroundClick, UpdateHoverCursor and PanTo. Mouse press dispatch and the finish of a zoom rectangle probably still live inline in the mouse-down and mouse-up handlers. That makes it hard to cancel a zoom without applying it, and hard to animate it. I plan to add DispatchPress for the press path, and EndZoomDrag with an apply flag so one routine handles both commit and cancel, for example a cancel key or a drag that is too small. StepZoomToward takes one TChartAxis and a target min and max, and moves the axis part of the way per step instead of setting it outright.

I would keep these private beside the other helpers and not make them virtual overrides, since callers outside the class should not depend on them. The mouse handlers and any animation timer in the implementation must call them, and that code still needs checking. Edge cases are an inverted rectangle, where the target min is above the max, a zero-size drag, and apply=false leaving the axes untouched. Tests should check that a cancelled drag keeps the axis range and that repeated steps end exactly at the target.